The OBJ reader matches every line by trying its line patterns one after another until one yields its full count. On large models this costs time, because the common lines (vertices, texture coordinates, normals, and faces whose corners all share one form) are scanned several times. We want those lines read in a single pass. The result must be exactly what trying the patterns in order gives: the same pattern and the same values, including overflowed integers and float bit patterns. It must be checked against the ordered matching by the unit test and the fuzz target.

Right now the reader walks LinePatterns in order and takes the first pattern whose count reaches its required number. A LongerPattern table lets a shorter pattern reuse the scan of an earlier one that begins with it, so "vt %f %f" reuses "vt %f %f %f" and a triangle reuses the quad of the same form. Even so, a face line of one form still passes through several scans before it matches. I am moving the pattern table into a shared header, alongside a function that tries the patterns in turn and a single-pass matcher. The single-pass matcher handles the commonest lines and hands every other line back to the patterns. Both fill an ObjLineMatch, whose fields point into the winning pattern's scanned values.

The single pass can silently differ from the ordered rules in several ways, so I want an oracle that compares the two directly rather than trusting the unit tests of the reader alone. This header already holds compareWithSscanf, which the test and the fuzz target share. I am adding compareObjLineMatchers beside it. It runs both matchers on a line and reports a different row. For a matched row it walks the pattern's conversions. For %d it requires the same overflow flag, and the same integer when neither overflowed. For %f it compares the floats with memcmp, so NaNs and signed zeros must agree bit for bit.

The cases the single pass must get right are a line that starts with white space (matches nothing) and five or more corners (read as a quad of the first four). It must also handle mixed corner forms falling back to the patterns, and "vt" with two numbers versus three. The fuzz target calls the comparison on every line, and the unit test should do the same on its generated lines.